Serial reads and writes can run on the GUI thread without anyone noticing, and nothing would catch it. That blocks the interface for the length of the I/O. Every read and write of an open serial port should be reported together with the thread it runs on, as USB transfers already are, so a test can flag port I/O done on the GUI thread and name the device.

SerialPort::Read and SerialPort::Write check their arguments and return early with Ok when count is zero. After that they check the WakeEvent and then wait in poll() until the deadline. At no point do they tell anyone that the line is being touched or from which thread. The USB side now reports each transfer to the line watcher from line_use.h, using TellLineUse with an access kind and a device name. Serial needs the same, so that a GUI-thread watch covers both kinds of link.

I place the TellLineUse call after the zero-count return, because an empty request never touches the line. I place it before the wake check, because even an attempt that gets woken shows a caller using the port from that thread. devicePath_ serves as the device name. Read reports TLineAccess::Read and Write reports TLineAccess::Write. The header comment should say that each read and write of an open port is reported. A test should pin down one report per call with the right access kind, path and current thread, no report for a zero count, and a failure that names the path when the call runs under a GUI-thread watch.